The check for cell text that a spreadsheet would read as a formula is written twice: once where cells are cleaned on reading and once where they are escaped on writing. The two copies can drift apart. If they do, the apostrophe added on export would no longer be the one taken off on import. There should be one shared definition that both sides use.

Right now startsLikeFormula sits in an anonymous namespace in the cell-values source, and a private copy of it sits in the file that writes spreadsheet cells (beside toSpreadsheetCell). Each copy skips leading apostrophes. It returns false when nothing follows them, and true when the next character is =, +, - or @. The two bodies match today, but the round trip only holds if they always match. The writer adds one apostrophe, and the reader has to recognise exactly the texts that got one. Keeping two copies invites a quiet mismatch.

I'll move the function out of the anonymous namespace in the cell-values source and declare it in CellValues.h. The header comment will explain why apostrophes are skipped. Then I'll delete the writer's copy and have that file include the header. The cell-values side is the natural owner, since cleanCellText already lives there. Behaviour doesn't change. A round-trip test should still cover text made only of apostrophes, text that is already apostrophe-prefixed like '=1, and a leading -, + or @.